When a creation or deletion of a token's objects has committed (its new list is in place) but a later step fails, the store still answers STO_OK. That step might be a folder sync, a file removal or clearing the change's record. The caller cannot tell a finished change from one the token's next opening still has to finish, and the failure's cause is lost. Such a change should get its own answer. It must say the change stands, name the first failure and still hand back the new object's index. The wipe's final step should also report when it fails.

Right now the store's commit paths treat every failure past the commit point as success. In the delete path, a folder that cannot be synced and a list that cannot be put back return STO_OK. So does a file that cannot be removed. The final sync and the record's clearing are tried and their outcome ignored. Creation is the same: a failed put-back returns STO_OK, and the record is dropped with no check. Wipe::finish is void, so the removal of objects and record cannot report anything. The change does stand in all these cases, so STO_ERR_FAILED would be wrong. That code promises the token is as found, and a caller believing it might create the object again. STO_OK is wrong too, because it hides a real file error.

I'm adding a third answer, STO_ERR_CHANGE_UNFINISHED, next to the other store codes. I give it 0x530 so it equals the core's VRK_ERR_CHANGE_UNFINISHED and passes up unchanged. The core then has to accept it as "stands" in VRK_SaveObject and VRK_SaveObjectPair rather than mapping it to a save failure. I'm documenting on Sto_CreateObject that STO_OK and this code both mean the change stands and the index is written. Every other code means the objects are as found. Sto_CreateObject and the pair call must therefore fill in the indices for both answers. Wipe::finish becomes a [[nodiscard]] bool that is false where a step failed after the commit, with the step named. Its callers, probably around finish_wipe, still need a look so they turn that into the new code.

One edge case is the error text. When a sync fails and the put-back of the old list is attempted, the put-back may overwrite the file error. The sync's failure must remain the one named, so the attempt runs while the first error is kept. The record's clearing needs a variant of drop_record that notes the error on the lock file, using EIO when errno is zero, and reports whether it succeeded. The plain drop_record stays where a record left behind is harmless.

The out-of-descriptors test should count STO_ERR_CHANGE_UNFINISHED as "stood". It should expect a fresh process to find the change done for that answer and only STO_ERR_FAILED otherwise. It should also check that the file error still mentions strerror of the injected errno. After each case, the token must keep serving new creations.